Each console tool (tremvik-log, tremvik-jet, tremvik-frequenzen) carries its own copy of the usage-error handling and of turning a data-layer failure into console lines. The copies already differ, so a bad call or data error looks different depending on the tool. All tools should report these the same way, from one shared behaviour.

Right now the log tool's falscherAufruf prints the reason through fehler, then the usage text on stderr, and returns 2. It does this even when the reason is empty, which would give a bare "tool: " line. For that reason main skips the helper on empty arguments and repeats the fputs and return 2 by hand. The jet tool checks for an empty reason. The frequency tool takes no reason at all. All three catch blocks repeat the same replace of "\n\n" with "\n" on DatenFehler::meldung().

I'm moving both pieces into the Konsole namespace in the shared console header, next to the existing fehler(werkzeug, text). Konsole::falscherAufruf skips the reason line when the reason is empty, so main can simply call falscherAufruf(QString()) for the empty-argument case. Konsole::zeilen turns paragraph breaks into single lines. The header needs to include datenfehler.h for this. A test should pin down a few things: exit code 2, no reason line when the reason is empty, the usage text on stderr, and double newlines collapsing to single ones.